Decompressing a gzip file made of several concatenated members only restores the first member, and the rest of the data is silently lost. Every member should be unpacked into the target, each bounded by its own stated size. Progress should keep counting across members instead of restarting at zero for each one.

Today InflateData reports progress with its local count, which starts at zero on every call. The gunzip thread is about to call InflateData once per member, so the bar would jump back at each member boundary. Reporting UTotal + count instead gives a running total of the whole job, as long as UTotal holds what the earlier members produced. Whether UTotal is kept up to date between calls needs a look in the gunzip code. The caller also has to know whether a member's deflate stream actually ended. A stream that is cut short leaves the loop without an error, and going on to look for a next member after that would misread garbage. So I record streamEnd in a member flag, FInflateEnded.

I reset the flag first thing, so an early return such as errNoStream never leaves an old true behind. I set it after the writer error is folded in and before sIn is rewound to the first byte after the deflate data; that rewind is what lets the next header be read. The header needs the new field. Tests should cover a two-member file with monotonic progress, and a truncated member that ends as corrupt rather than being accepted.